When a window picture, such as the conversation window, the spell book tablet or the load dialog, is missing or damaged, nothing says so. The window simply opens with a blank piece, and the player or modder has no clue why. Each unreadable picture should be reported once, naming the file path and the reason, both on the console and in the in-game message log. It should not be repeated every time the window reopens, and the window should still open without it.

Today the conversation window builds its pictures by calling plat::LoadImage or plat::LoadAnimImage directly on GFXpath plus a file name. The spell book and the load dialog do the same. Probably a failed decode just comes back as a null handle and is dropped silently. Because each window does its own loading, a fix in any one of them would leave the others silent, so the loading should go through one shared helper in game_images. That helper would take a file name, the frame width and height, and a frame count, with zeros meaning a single plain image. It reports a failure once with the quoted full path and the reason, to stderr and to the message log, and returns a null handle so callers carry on as they do now.

Once-only reporting matters because these windows are rebuilt every time they open. Load_Conversation_Images runs per conversation and TSpell_Selector::Create per book opening, so the helper must remember which paths it has already reported. Keying on the full path keeps a changed GFXpath reporting afresh. Callers that measure the image, such as the load dialog falling back to 512, already guard against null. The spell book computes WIDE and HIGH from plat::ImageWidth on a possibly null tablet, and that still needs a look so the book opens without the picture.

In this file the seven loads become helper calls with the same names and frame sizes. The player portrait stays as it is. A test should write a garbage tablet file into a temp GFXpath, open the book three times, and check that the quoted path appears exactly once in stderr, that it is in the log, and that the book is created each time.